Opening a DXF drawing made of many finely sampled arcs and curves is very slow to draw, especially when it is zoomed out to fit the whole drawing. Each polyline is stored as its own separate point list. Every vertex is converted and handed to the painter even when hundreds of vertices land on the same few pixels. Drawing a layer should cost roughly what its visible pixels cost, not what its vertex count costs. The picture should look the same. Tools and tests that list a layer's polylines and count its primitives must keep working.

Today `CMap_DXFLayer` keeps `m_Lines`, a vector of `CMap_DXFLineData`, each owning its own point vector, with a matching `m_LineBoxes`. `Draw` culls by box against the view. If a box is smaller than one pixel in both directions, it draws a single point at the front vertex. Otherwise it fills `poly` with every vertex through `ToClient` and calls `drawPolyline`. A drawing with millions of arc samples seen whole therefore converts and submits every vertex, one painter call per polyline. It also chases a separate heap allocation for each line.

I want to fix both costs. For memory, I'll store all polyline vertices in one flat `m_LinePoints` array, with `m_LineStarts` (seeded with 0) marking where each line ends. A layer is then read front to back. `GetLine` returns a lightweight `DxfPointSpan` over that array. `GetLineCount` and `PrimitiveCount` use `m_LineBoxes.size()`, since there is no longer a line vector. For drawing, I'll snap vertices to integer pixels and drop any vertex that lands on the previous one's pixel. The remaining moves go out as `QLine` segments, collected into a batch and flushed through `drawLines` every 8192 segments. I'll also thin each polyline by a stride chosen from its size on screen, so it gets about `4 * across + 8` vertices. The stride is skipped (stride 1) once `across` reaches 1e6.

Skipping repeated pixels alone would not help much, because every vertex would still be converted. Keeping `drawPolyline` per line and only thinning it would still pay one painter call per tiny line. Batching segments removes both costs. One trade-off is that separate segments restart a dash pattern and lose line joins. I accept that because DXF pens here are mostly thin and solid, but dashed layers deserve a visual check.

There are a few edge cases. The loop must always end on the last vertex, or a strided arc would stop short. So when the next step would pass the end, I clamp `k` to the final index. A polyline that never leaves its starting pixel, whether because it is tiny or has one point, still has to show up. In that case I emit a zero-length segment at that pixel, replacing the old `drawPoint`; whether Qt renders it with the current pen probably needs a check. `front()` on an empty line would be invalid, so I need to confirm `AddData` never stores an empty polyline. `int()` truncation toward zero may shift negative off-screen coordinates by a pixel, which seems harmless. Spans point into `m_LinePoints`, so they become invalid if more lines are added later.

Other code changes too. `Lines()` can no longer return a reference, so it builds a vector of spans for tools and tests. The test helper `AllLines` has to copy each span into a `std::vector<CVector>` through `begin()` and `end()`. Other users of `Lines()` or `CMap_DXFLineData` points still need a look. Tests should check that each line reads back exactly the points that were added, including the first and last line boundaries. They should also check that `PrimitiveCount` is unchanged for a mixed layer, and that drawing a long, finely sampled arc at small scale still reaches its final vertex.